A stored procedure that takes no parameters should not be run through execproc or execproc_res. It should be refused with the same error a call gets when it names no known parameter. This must hold on MySQL and SQL Server, for both text and JSON requests, so callers get one consistent answer.

On SQL Server, the procedure's parameters are probably found by resolving its name to an object id and then reading its parameters. I suspect a procedure whose only entry is its return value, with no real parameters, is not handled as a distinct case yet and may slip through to execution. The MySQL path needs the same check for a procedure declared with an empty parameter list. It matters most for execproc_res, which could otherwise run it and return rows. Testing this against the SQLite fake is easy: I make the object-id function return 9 for "[dbo].[p_bare]" and leave that procedure with no parameter rows.

The expected text answer is po with len=00012 and execres=10, the same as a call whose names match no parameter. In JSON the answer is exeres e1. The tests have to show that nothing ran. On MySQL, p_bare inserts a row with txt 'bare', so the count of such rows must stay 0 after both execproc and execproc_res. On SQL Server I only need to add the text case beside the other cases that are refused before the call.